A question that should only ignore keys for its first moments can stay deaf much longer: every key pressed while it is deaf pushes the deaf period out again. A player who keeps tapping keys can find the question unresponsive. Fresh presses during that period should still be ignored, but deafness should last only a while after the question opens and after the last auto-repeat of a held key.

Right now QuestionKeys::KeyDown treats an auto-repeat of an untaken key and any press in the deaf window the same way. Both set deafFrom_ to nowMs and return Ignore. So a press that arrives while Deaf(nowMs) is true restarts the DeafMilliseconds window. Repeated taps keep the question deaf for as long as they come close enough together. Only a held key's repeats are meant to extend deafness, because those show the player is still steering.

I'll split that branch in two. An auto-repeat still refreshes deafFrom_ and returns Ignore. A press inside the deaf window just returns Ignore and leaves deafFrom_ as it is. Taken keys and their repeats stay as they are. The header comment needs the same rewording.

In the test, I'll add an Enter at 700, still inside the window, which must be ignored. Space repeats run up to 1980, and an Enter at 2700 is still ignored because it falls within 750 of the last repeat. That Enter no longer resets anything, so the Escape check can move from 3500 to 2800, which is just past the window. Escape is ignored there because it never answers, not because the question is deaf. Right at 4300 still chooses No.